The batch-paste test only checks the tree, the selection and the view's expansion state. It never checks that the tree model's rows under the folder match the tree's items, in order and with the right text. So a model that falls out of sync after one big insertion would go unnoticed. The test should catch that.

In batchPasteReachesTheViewAsOneInsertion, the test pastes a batch of subroutines into a folder. It then checks that the folder is expanded in the view, that the selection is `inside`, and that the tree's text at `inside + 300` reads "子程序299". Every one of those checks goes through the tree or the view's expansion state. None asks the CodeTreeModel what rows it now reports. If the model misplaced rows or kept a stale count after the single insertion, the test would still pass.

I want to query the model directly. Under ModelIndex(folder), rowCount should be 301, which is the existing child plus the pasted items. Spot-checking every row would be noisy, so I sample rows 0, 1, 150 and 300. That covers both ends and the middle. For each sampled row, ItemIndex should map back to `inside + row`. Its display text should be "里面" for row 0 and "子程序N" for the rest, with N being row minus one. This ties the tree's positions to the model's positions and to the displayed text.